When the output folder is left empty, the batch writes its files into the current working folder. The "Open folder" link on the finished page then opens the empty setting instead of that folder, so the user cannot reach the converted files. It should open the folder the batch actually wrote to.

Today LabelOpenFolderClick calls ShellOpen on GlobalVars.OutputFileDir, the raw setting. An empty name is valid, because ConvertExecute accepts it and the outputs land in the current directory. The link, though, hands an empty path to the shell, which opens nothing useful. The cause is that the link reads the setting back later instead of remembering where this batch wrote. So in ConvertExecute, after the folder check succeeds, I resolve the folder once. An empty chosen name becomes std::filesystem::current_path, anything else becomes std::filesystem::absolute(folder). I store the result with a trailing separator in a new member, batchOutputDir_. Resolving at that moment matters: the working directory or the setting could change before the user clicks. If resolution fails and gives an empty path, I fall back to the chosen name. The click handler uses the stored folder and falls back to OutputFileDir if no batch has run yet. It also passes the window to ShellOpen.

The test sets the current directory to a temporary home and converts with an empty folder. It waits for page 3, then restores the working directory before clicking, which proves the path was captured when the batch started. It checks that tone.flac exists in home. It records "file" URLs through QDesktopServices and asserts that exactly one URL, QUrl::fromLocalFile of home with a trailing slash, was opened.